Saving the device's parameters to a file reads the whole parameter set in two passes, and that can take a while. Once the read has started, the operator cannot stop it. If the wrong device was picked, the only choice is to wait until it finishes. Saving should be stoppable from its progress window. A stopped save must write no file and should say, quietly, that nothing was written, rather than showing an error. The confirmation after a save should also read naturally when exactly one parameter was saved, instead of "Saved 1 parameters".

Today saveParameterFile calls writeParameterFileTo, which calls writeParameterText and then writeSealedFile. It records the save in the JournalEntry and hands back the ReadNotes. writeParameterText runs two passes, collectFreeParameters and writeAllParameters, each behind a plain progress window. Nothing lets the operator break out. writeParameterFileTo has exactly two outcomes, success or false after a message, so the caller cannot tell a deliberate stop from a failure.

I am giving writeParameterText and writeParameterFileTo an optional std::atomic<bool>* cancel that defaults to null, so every other caller keeps the window it has now. When a cancel flag is passed, each pass shows a progress window with a Cancel button and checks the flag between parameters. What was read so far is thrown away, writeParameterText returns false, and ReadNotes gains a cancelled flag that is set without any message. I chose a flag in the notes over a third return value because the bool contract stays as it is for existing callers. In writeParameterFileTo I split the combined condition. When the read fails, I copy read.cancelled into *notes before returning, because the normal path only moves the notes across after success. writeSealedFile is never reached, so no file is written. The journal entry is still created before the read; I need to check how a JournalEntry that is never completed gets recorded.

In saveParameterFile, the failure branch now tells the cancelled case apart and shows a passing notify with CANCELLED_TEXT instead of a message box. Other failures still rely on the message writeParameterText or writeSealedFile already showed. The notice that extended access stays open until a restart still applies after a cancel, because access has already been opened. I am also picking SAVED_ONE_TEXT when countParameters returns 1. Both new message ids need entries in the language texts.

Tests should cover several cases. With cancel set before the first pass, no file exists, notes.cancelled is true, and no message box appears. A cancel during the second pass behaves the same way. A normal save with the default null cancel produces exactly the current output. A one-parameter save uses the singular text.